When a BIOS image is open and the user is asked whether to save first, the question names the open image. Saving never overwrites the open image, though. It writes a new image beside it. The question should name the file that Yes actually writes.

Right now askSaveFirst passes the name it receives straight into SaveFirstQuestion. When a BIOS image is open, that name is probably the image's own path. The save path never writes there. SaveDialog proposes NewImageName(image) whenever the proposed name is empty or equals the image, and refusedAsOpenImage stops any attempt to write onto the open image. So the dialog names a file that Yes will leave untouched. It should compute the same target the save path uses: if ImageFileName() is non-empty and equals name, show NewImageName(image). Otherwise show name unchanged. Calling the shared helper rather than building a "-new" name inline keeps the question in step with SaveDialog, including for images with no extension.

There are two edge cases. With no image open, the image name is empty, so the name passes through. An .epa name or any other name that differs from the image also passes through. A test should check that with an image open and name equal to it, the message text contains the new image name. It should also check that with no image open, the original name is kept.